Several source files each carry their own private copy of the same helper that turns a caught exception into readable text. The copies go by different names, such as describe, reasonOf and errorMessage. That duplication should go away. Every page and background component should share one error-to-text conversion, so failure messages stay consistent and are fixed in one place.

In the accounting category settings model, an anonymous-namespace function `describe` rethrows an `std::exception_ptr`. It returns `what()` as UTF-8 for standard exceptions and "unknown error" for anything else. It feeds `reportUnhandledError` in two places: the `guarded` wrapper and the failure path of `moveCategory`. The scheduler, the notes page and the note editor each have an identical copy, under the names describe, reasonOf and errorMessage. The error-reporting module, which already provides `reportUnhandledError`, is the natural home for one shared conversion, overloaded for `std::exception` and `std::exception_ptr`. Each local copy then gets deleted.

This file already calls `reportUnhandledError`, so it probably already includes that header. I should confirm that, and check whether the unqualified call resolves inside the namespace here. The note editor qualifies it as `tarnu::errorText`. The behaviour has to match exactly: both the message text and the "unknown error" fallback must stay the same. A test should pin down both branches, a `std::runtime_error` message passing through and a non-standard throw producing "unknown error".